Tapping the number-format area of the LED display twice in quick succession only changes the format once, because the second tap is treated as something other than a tap. Every tap on the display should cycle the format, so quick repeated taps behave predictably.

Today CMainFrame::OnCreate builds the display with m_wndLED.CreateDisplay(this, DisplayRect()). Probably the window class it registers or uses accepts double clicks. A second tap that lands soon after the first then arrives as a double-click message instead of a button-down. The LED control's tap handling reacts only to button-down, so the second tap is lost. I could add a double-click handler to CLEDCtrl that forwards to the tap logic. Creating the display through CreatePageWindow with L"LED", DisplayRect(), this and LED_CONTROL_ID is simpler, and it probably gives the display a class without double-click style. Then a quick second tap is delivered as an ordinary tap. I still need to check that CreatePageWindow sets up m_wndLED the way CreateDisplay did, including any display-specific initialisation, and whether other callers rely on CreateDisplay.

The test taps the centre of m_rcIndicators[LED_RECT_FORMAT], converted to screen coordinates, and pumps. It then taps the same point again right away and pumps. GetNumberFormat should differ after the first tap, and differ again after the second. The test compares with the previous value rather than a fixed format, so it holds however many formats the display cycles through.